Several run options are overwritten while a run is in progress. The moving-average window given in seconds is turned into a sample count in place. The top-n count is cut down to the number of parameters. A zmax asking for the largest maximum is replaced by the value found. The zero-scale, CSV-format and rules switches are also read in ways that mix what the user asked for with what the run worked out. Any code or test that reads these options later sees altered values. The options should keep the values the user gave, and the worked-out figures should be kept apart from them.

In the listing code, moving_peak_shown compares rs.movavg against rs.num. That only works because prepare_parameters has already divided movavg by sampint, and set it to num when the result is not positive. So the same field holds seconds until that point and samples after it. Likewise, contributes, fold_and_extract and sort_listing read rs.topnum directly, and they rely on run_sequence, or the test helper list_sorted, having clamped topnum to numpar first. print_vals tests rs.zflag, and write_extract_header tests rs.format == 2, using the bare options.

The cause is that the options struct doubles as scratch space for derived values. I want every derived figure in its own field or behind a small accessor, so the options stay as typed. RunState gains ma_samples for the window in samples, largest_ymax for the ZMAX_LARGEST result, calcs_on, format_found, and a few others. prepare_parameters will fill ma_samples from movavg instead of rewriting movavg. In this file, moving_peak_shown will read ma_samples.

For top-n I could keep one clamped copy of topnum in a field. A tiny function, top_shown, returning the smaller of topnum and numpar, is simpler, because it cannot go stale if numpar changes between passes. It is declared in the header so run_sequence and the tests can build the "Others (%d)" label from it, and both clamping statements go away. contributes, the start of the Others summing loop in fold_and_extract, and the label-width loop in sort_listing all switch to it. sort_listing keeps its extra min with n, which stays harmless. For the zero scale and the CSV format, I route print_vals and write_extract_header through zero_scale(rs) and csv_format(rs). Those probably combine zflag with calcs_on and format with format_found, but I still need to confirm their definitions where they live.

Edge cases: a topnum larger than numpar must still produce "Others (0)". The Others loop must start at numpar and therefore sum nothing. A non-positive window after the division must still fall back to num, so a run-wide window hides the peak shading. When sampint is 0, ma_samples must equal movavg unchanged. Other readers of movavg, topnum, zmax, zflag, format and rflag across the project still need a look, so none of them keeps relying on the old in-place values. That includes the chart code's use of the window, and the callers that check rflag, which now go through rules_in_force.

The tests should pin down a few things. The listing and chart tests set ma_samples rather than movavg. list_sorted must no longer clamp topnum. A test with topnum above numpar should check that topnum itself is unchanged after the run, while the extract header and the Others label still match the clamped count.